The updater wizard's widget IDs, such as "FirmwareUpdaterButtonAction", "FirmwareUpdaterInfoPanelLabel" and "Value", are typed out as string literals in several places. The wizard widget builds its tree with them, and the in-process updater, the test view helpers and the layout checker look widgets up by them. If one side renames an ID and another does not, lookups quietly come back empty instead of failing to build. Each name should be spelled in one place, and every user should refer to that single definition.

At present InProcessUpdater::shownPage looks widgets up by raw string literals. That covers the info panel label, the action and quit buttons, the spinning progress wheel, and the "Value" labels at rows 0, 1 and 2. Row 1 is the installed revision, and its "state" attribute is read from that label. UpdateWizardMainWidget assigns these same names when it builds the tree. A typo or rename on either side is not caught by the compiler. widget() probably returns null, so textOf or the isShown check then yields an empty string or false without any error.

I'm moving every ID into one shared header as named constants under a WizardNames namespace and including it here. Lambdas such as shownText take const char*, so I'll keep the constants as plain const char* and the call sites won't change shape. The tree builder, WizardView in the tests, and WizardLayout with its render-tool check all get the same replacement. Otherwise the single source of truth means nothing. The string values must stay exactly the same, because the layout code matches them against the render tool's dump and the styling probably keys on them too. The existing tests that read the page through WizardView are my main check. They should pass unchanged, though that does not confirm that the values did not drift, since WizardView now uses the same constants as the builder.